Several test files name their file-local helpers in lowerCamelCase, such as the record builders, readers and calendar-day helpers. The rest of the code names free functions in UpperCamelCase, like SampleConnection and MatchesCriteria. Rename the test helpers to that style so the tests read consistently with the project's conventions. Test behaviour should not change.

In this test file the helper that builds a pre-filled ConnectionRecord, with StartTime 44000.25 and ConnectionName "before", is called filledRecord. The function under test, SampleConnection, uses UpperCamelCase, and so do the project's helpers in varnel::testing, such as ReadFileOctets and WriteFileBytes. The sibling test files have the same split: icuDay, gregorian, hijri, connection, sampleRecord, allOn, matches, readAll, writeAll and u32At. This is a naming cleanup only. I am renaming the helpers to the project's style rather than adding aliases or leaving a mix of styles.

Here I rename filledRecord to FilledRecord and update every caller. That covers the test that compares a record against a fresh FilledRecord() after a false return, the one checking that StartTime is kept, and the one checking that failed statistics or user calls keep the old values. The helpers sit in anonymous namespaces or are file-local, so nothing outside these files should refer to them. I should still grep for stragglers. Renaming matches to Matches needs care, because test tables also have a field named matches, and that field must stay as it is. No new tests are needed. The existing tests must compile and pass unchanged.